The Windows status classifier currently chooses user-facing Portuguese messages and codes by itself, so the host's wording is duplicated and tied to one platform. It should only report which kind of key failure a status means, with the wording coming from a single shared place.

Right now classificarErroWindows maps a status to a Classificacao that carries both a code like "recusado" or "pin_bloqueado" and the full message text. An unlisted status yields an empty Classificacao, and erroDeAssinatura checks for an empty codigo before falling back to the generic "O certificado não assinou" failure. So the Windows source owns both the decision and the phrasing. I want it to return only std::optional<certstore::KeyFailure>, with nullopt for statuses it doesn't recognise. I'm moving it next to the certstore code that attaches the status. The text then comes from a shared mapping, respostaDaFalha, which builds a Resultado from the failure and a detail string.

The test table still lists the status, code and message for each case. The test must check that has_value() matches whether a code is expected, so status 0 and unknown values give no failure. For the known ones, it checks that respostaDaFalha returns the same codigo and erro text as before. Callers of the old Classificacao fields, and erroDeAssinatura's fallback, probably still need a look.